The storage and document classes name their data members with a trailing underscore, as in root_, instance_ and size_. Other parts of the codebase probably use the m_ prefix. This mix makes the code harder to read and review. These classes should follow the m_ member naming convention, with no change in behaviour.

Today SelfStorage keeps its module handle and resource root in instance_ and root_. ResourceName builds the lookup name from root_, and GetItem passes instance_ to FindResourceW, LoadResource and SizeofResource. The member names are the only problem, since the logic itself is fine. I'll rename them to m_instance and m_root in the constructor's initialiser list and at every use. The FindResourceW lookup with the RT_HTML type, the leading-slash handling and the check that the size is non-zero all stay as they are. The header declarations have to change together with the source, or it won't compile.

This is one pass across several classes, so it also covers SelfStorageItem (m_data, m_size), FileSystemItem and FileSystemStorage (m_file, m_mapping, m_view, m_size, m_root) and Document's long list of fields. A partial rename would just leave a new mix, so doing them all at once is better. Nothing gets a new meaning. Because the change is purely mechanical, the existing storage tests should pass unchanged. I should still check that no code outside these classes touches the old names, for example test friends or code that uses macros.